Several Python binding entry points (agent mint, org issue_agent, scope construction, claims construction) each hand-roll the same "None means absent, otherwise read an unsigned integer" conversion for optional arguments like budget_usd. The wanted outcome is one shared behaviour for this, so the bindings cannot drift apart in how they treat None.

Right now, in mint, the budget is a mutable std::optional<std::uint32_t> that stays empty unless budget_usd is not None, in which case it gets filled through to_unsigned. The same two lines appear in the org's issue_agent and in the scope constructor. The claims binding already has its own local template, to_optional_unsigned, which does exactly this and is used for budget_usd and party_version. That makes four copies of one rule in two styles. I want a single helper, to_unsigned_or_none, next to to_unsigned in the shared conversion header, and I want the claims-local template removed.

Putting the helper beside to_unsigned, instead of promoting the claims-local one as-is, fits the existing naming: to_text_or_none already lives in the shared code. Behaviour should not change. None still gives nullopt. Anything else still goes through to_unsigned with the same argument name, so the error text for a bad budget_usd is the same. A test should check that None, a valid integer, and an out-of-range or non-integer budget_usd each behave the same way in mint as before.